The thread-pool test for five jobs on two workers is over-specified. It demands fixed batches of two, where the next pair starts only after both earlier jobs have ended. It also demands a fixed worker assignment: one worker runs jobs 0, 2 and 4, the other runs 1 and 3. Which worker takes a job really depends on which one is idle when the pool visits it, so the test can fail on correct behaviour. It should check only what the pool actually promises:

- each job runs exactly once,
- jobs run off the calling thread,
- jobs are handed out in list order,
- SynchRun returns only after all jobs finish.

The single-worker case should be checked for exact ordering.

Right now FiveJobsOnTwoWorkersRunOnceInListOrder has each job do five things: take a start number from a shared atomic sequence, record its thread id, sleep 5 ms, bump its run count, then take an end number. The test then asserts that every job in batches {2,3} and {4} starts after both jobs of the previous batch have ended. It also asserts that runner[0] equals runner[2] and runner[4], that runner[1] equals runner[3], and that the two workers differ. Those assertions describe one particular timing, not the contract.

The pool visits workers and gives a job to whichever is idle. If worker 0 finishes early, it can take job 2 while worker 1 is still busy with job 1. That breaks both the batch ordering and the fixed assignment, even though the pool behaved correctly. The cure is to stop asserting on timing-dependent facts and keep only the ones that follow from handing jobs out in list order.

To check list order without relying on timestamps, I make each job wait until a shared started counter equals its own index, then record whether that held and increment the counter. If jobs were handed out in order, every job eventually sees its predecessors started, and inOrder[i] becomes true. If a later job were dispatched before an earlier one, it would wait. The wait is bounded: it polls every 100 µs up to a 5 second deadline. A wrong order therefore shows up as a failed expectation rather than a hung test run.

The sleep now comes after the counting, and a separate finished counter is bumped at the very end. Checking finished equals kJobs right after SynchRun returns then pins down that SynchRun waits for the last job to end, not just start.

Beyond that, I keep the checks that every runs[i] is exactly 1 and that no runner is the calling thread. I collect the runner ids into a set and expect at most two distinct threads, which is all a two-worker pool can guarantee. Reading inOrder and runner from the main thread after SynchRun relies on SynchRun establishing the same happens-before that the old test already relied on for startSeq and runner. The new test uses std::set and std::vector, so the includes at the top of the file still need a look for the set and vector headers.

I also add OneWorkerRunsJobsInListOrder. With a single worker, the start order must be exactly the list order, so a plain vector written only by that worker and compared to {0,…,5} is enough. It needs no atomics or timing. The captured stdout for the five-job test is still compared against the "ThreadPool is using 2 threads" line after stripping saved notices, as before.